Deleting a category or website loses it for good; nothing keeps it so it can be brought back. Deletions should be kept in a bookmark file in the data directory that a user can reopen. A damaged one should be moved aside, not lost, and the program must never mistake it for data.

Right now the data-file module only names the category file, the temporary files, the change lock file and the numbered site files. The deletion code has nowhere to put what it removes. I'm adding the UTF-8 name for the deleted-entries file to the header. Here I need a way to build the name a damaged copy is moved to, the stem plus a number plus ".html", and a predicate that recognises both the plain name and those numbered variants. The predicate checks the stem prefix and the ".html" suffix, then requires a non-empty run of ASCII digits of at most 9 characters between them. That keeps it strict and avoids numbers too large for an int.

A single predicate is better than letting each caller match by hand. The recorded-change intent's isSafeName otherwise rejects anything beyond ASCII, and the folder listing must drop these files when collecting data files. Both can call the predicate. Path building in FolderChange::pathOf and in the redo step also has to convert names through pathFromUtf8 so the Chinese name works on every platform. Tests should accept the base name and "…1.html". They should reject an empty number, non-digits, a wrong suffix, and ten digits.